Loading a code table keeps too many copies of the file's text in memory. The raw bytes are copied into a new vector, and every line and field is held as a separate string until loading finishes. Loading should build the table straight from the file text without these intermediate copies, and the resulting table must stay exactly the same.

Right now Parse::LoadCodeTable copies `bytes` into a `std::vector<unsigned char>` so it can call ReadTableFile. That call builds a whole TableFile, a vector of TableLine values, each owning its own string copies. Only then does the loader walk the lines and call AddSection and AddItem. The copy of the bytes is thrown away as soon as ReadTableFile returns, but the owned lines are kept until the loader returns. I'd rather decode once and hand each classified line to the loader as views into the decoded text. The table copies what it needs anyway, since CodeMapItem stores `text` and `attr` as strings.

So I'll call ForEachTableLine with a lambda. ForEachTableLine is the visitor that takes a string_view of the bytes and yields a TableLineView per line. The views only last until the lambda returns, which suits the table because it copies on insert. For that to work, the table's AddItem has to accept string_views. AddSection still takes `const std::string&`, so I'll build a string from `sectionName`. The decoding result isn't used here, but the visitor needs a TableDecoding to fill, so a local one is fine. A test should load the same file through both paths and compare the tables. It should cover CR, CR LF and LF line ends, an unterminated last line, a BOM-marked file, and an empty "[]" section when empty names are allowed.